Several clients can run at once, one per account, and each writes the shared settings file. Keys written at the same time get lost. A value with a line break can inject other keys. A huge or damaged file gets read whole. Callers cannot tell whether a write worked. This needs fixing.

Today WriteSetting reads the whole file, changes one key in an IniDocument and replaces the file through QSaveFile. Nothing serialises that read-modify-replace. Two clients writing at once each start from the old bytes, and the later replace drops the other client's key. ReadSetting and WriteSetting both call readAll with no limit, so a runaway file is loaded entirely. WriteSetting returns void, so failures vanish. A section, key or value containing \n, \r or NUL would end up as extra lines, effectively writing other keys.

My plan is to hold a lock on a file next to the settings file, named path plus ".lock", across the read, change and commit. QSaveFile's atomic rename protects the file's contents but not the sequence of steps. I'll put reading in one helper that returns nothing when the file is unreadable or bigger than kSettingsFileMax, which I'm setting to one mebibyte. The helper reads one byte past the limit rather than trusting the size, because the file may still be growing. Readers then get their defaults, and writers refuse to replace the file. I'll reject line-breaking text before touching the file. WriteSetting will return commit's result.

Tests should cover a file at exactly the limit, which stays readable and writable. They should cover one byte over and random garbage, which read as defaults and leave the file byte-identical. The existing huge-file case must shrink to under the limit. Refused values need a test too, and probably concurrent writers from separate processes.